The spectral envelope keeps three float buffers (the cepstrum, the previous cepstrum and the lifter) as raw pointers. Each is allocated with a zeroing helper in the constructor and freed by hand in the destructor. The split stage, the direct orchestrator and the phase vocoder core do the same, and they are moving to owning array members that allocate, zero and release themselves. This class should follow. Buffer lifetime should be tied to the object, so no destructor has to list what to free. Construction should still fail cleanly on allocation failure, and the smoothing results should stay the same.

Today the constructor calls allocZeroedFloats three times with length, checks every pointer against nullptr together with the FFT creation, and calls setConstructionFailed if anything fails. The destructor destroys the FFT and then calls vnlfFreeFloats on m_lifter, m_previousCepstrum and m_cepstrum. The free list has to be kept in step with the allocations by hand, which is what the neighbouring classes are dropping. I'm turning the three members into the same owning float array type that CFFTSplit now uses (CTArray<float>, with allocate returning bool). That lets the destructor shrink to the FFT teardown alone and lets me drop the ZeroedFloats include.

I'm keeping the single short-circuiting condition, with allocate calls followed by vnlfCreateFFT, so the failure path stays the same. If one allocate fails, the rest are skipped, and the owning members release whatever did succeed when the object is destroyed. In smoothingPass the table calls (vnlfSub, vnlfMul, vnlfAdd, inverse) appear to take the member directly, so the type probably converts implicitly to float*, as m_frame and m_window do in CFFTSplit. std::copy_n is a template, though, and would deduce the wrapper type instead of a pointer, so those destinations need an explicit .data(). I should also confirm that allocate zeroes, because m_previousCepstrum is read in the first pass before anything writes it.

The header's member declarations and the include for the array type must change along with this file. I'd want a test that builds envelopes at a few lengths, runs several smoothing passes, and checks the output bit for bit against the current code. That matters most for the first pass, which relies on a zeroed previous cepstrum. A second test should force an allocation failure and check that construction reports failure without leaking or double-freeing.